Scan-window callbacks get the raw wparam/lparam pair and must decode the notification code themselves through NotifyCode. They have no direct way to tell which kind of sender raised the notification. Tests also build scan jobs by making a TDskFil and calling a long run of setters. We want job notifications to reach windows as one event that carries the code, the raw words and the sender kind. Test jobs should also be easier to set up from run settings. This keeps window code simpler and makes sender-kind behaviour testable.

Right now every ScanWindow override of OnJobNotify takes TDskFil&, wparam and lparam, and most of them start by calling NotifyCode(wparam, lparam). The override in this test does that too, and so do the recording, differential, stopping and terminal windows elsewhere. The ScanWindow interface is changing to OnJobNotify(TDskFil&, const JobEvent&), where the event exposes code, wparam, lparam and sender_kind. So this ChangingWindow has to switch to reading event.code, or it will no longer override anything and will fail to compile.

This test also builds its job with std::make_unique<TDskFil>(&window, "", dir) followed by set_mode, set_id_list_file, set_tree_list_file, set_buffer_percent, set_buffer_max and set_threads. The other test files are moving to testing_support::JobBuilder from job_builder.h, whose setters drop the "set_" prefix. DesktopJob there now returns that builder. I could keep the direct TDskFil construction here, but it is better to be consistent. In this test I fill a scan::RunSettings with search_path = dir and hand it to JobBuilder together with the window. I keep every value the same: mode kModeCreate, the run.v00 and run.t00 paths, buffer percent 30, buffer max 1000, and the reader count. The rest of the test, from g_append_path down to the read hook, does not change. I should check that the builder is accepted wherever this test later starts the job, which is probably TDskFil::Start.

While I am in the file, I will re-sort the include block alphabetically and add job_builder.h. The existing scan test should probably pin down sender_kind: 0 for the start notification and kSenderScan for the scan notification.